When an output is written through AtomicFile, a signal can arrive after the temporary ".partial" file has been created but before the interrupt handler knows about it. In that case the handler cannot clean it up and the stray file stays beside the target. Setting the temporary file's permissions also briefly changes the process umask, which can affect files that other threads create at the same time. I want the temporary file to be known to the interrupt cleanup from the moment it exists. It should get normal permissions without touching process-wide state, and it must still never follow a planted link or overwrite an existing file.

Today AtomicFile::open builds a pattern of the path plus ".XXXXXX.partial" and calls mkostemps with O_CLOEXEC. mkostemps creates the file exclusively with private permissions. To give it ordinary permissions, the code then reads the umask by calling umask(0) and putting the old value back, and uses fchmod to set 0666 minus the mask. Only after all this does it call claimSlot(temp_) to enter the name in the interrupt list. That leaves two problems. A signal between creation and claimSlot finds nothing to unlink, so the file is left behind. And umask is process-wide, so for a short moment any other thread's file creation runs with no mask.

I will reverse the order. I make the name first, claim the slot for it, and only then create the file with open using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666. The kernel applies the umask itself, so the umask call and fchmod are no longer needed. If a signal comes after the claim but before the open, the handler's unlink simply fails, which does no harm. Since I no longer use mkostemps, I generate names myself. Each name is the pid plus 48 bits taken from an atomic serial, multiplied by a constant and XORed with a seed drawn from random_device, so the names are hard to predict. That matters because the handler removes whatever names are listed, and it should not hit a file that another process placed there.

The edge cases are in the retry loop. On EEXIST I release the slot and try a new name. On any other errno I release the slot, report reason(error) and fail. After 100 attempts I give up with the message "no temporary file could be made beside it". On success, fd_, target_, temp_ and slot_ are set as before. The new code needs cstdio for snprintf and random for random_device. claimSlot and releaseSlot probably already fit this use, but I still need to check that releaseSlot is safe to call with whatever claimSlot returns when the list is full.

Tests should check that a created output's mode equals 0666 with the current umask applied. They should check that a pre-existing file or symlink under a generated name causes a retry rather than being followed. They should also check that a failed open leaves no slot claimed and no file on disk.